The period editor loses a loaded period when the user only browses units. If the spin was loaded with a number beyond the current unit's limits, or one the other units cannot show, moving the unit box away and back clamps that number. Applying then stores a different period, even though the user changed nothing. This should hold for both the Granit and the IEC variants. Returning to the loaded unit should show the loaded number again and leave the editor as loaded. A number the user types in the meantime should still be brought into the limits of the unit it is shown in.

Today `unitChosen` calls `setLimits` and then `m_spin->SetValue(m_spin->Value())`. That clamps whatever the spin holds into the new unit's limits, and `unitChosen` never puts the original number back. So 960636215 or 4294967295 ms, shown in a unit where it exceeds the spin's range, is cut down on the first move. Coming back restores only the clamped value, and `Period()` no longer matches what `Load` received.

I cannot simply drop the clamping. `ChoosingAUnitBringsTheNumberIntoItsLimits` expects a chosen unit to bring the number into range, and a typed number belongs to the user. Comparing `Value()` with the loaded period also fails, because the value is already clamped after one move.

Instead I track whether the text is still untouched. It is untouched if it equals the loaded text, or, after an untouched move, the text that move produced. When an untouched spin lands back on `m_loadedUnit`, I restore `m_loadedText` and clear the flag. Otherwise I clamp as before, and record whether the move was untouched and what text it left. This handles several steps away and back. `Load` must reset the flag so a new object starts clean. It presumably relies on `m_loadedText` and `m_loadedUnit` already being recorded at load time, which I should confirm.

The test loads several periods into both variants. The values are 960636215, 4294967295, 5000000, 2500 and 259200000. For each it moves the unit two steps away with the keyboard and two back, going down from units below index 2 and up otherwise. It then checks the index, the text, `AsLoaded()` and `Period()`. A second case loads 960636215, moves down, types 100 and moves up. It expects the text "100" and a period of 100000. The page sweep probably needs to accept such a move-and-return as choosing the shown choice.